The analysis benchmarks report wall time and, for single steps, the CPU time of the whole process. When the analyzer runs with a second thread, that process figure adds both threads together. It cannot show how much work stays on the calling thread, which is the critical path we are trying to shorten. The full rendered-analysis benchmark reports no CPU figure at all. I want both benchmarks to also report, per iteration in milliseconds, the CPU time spent by the calling thread alone. Then we can see whether offloading actually takes work off the main thread, even on a shared machine.

Right now ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. BM_Step brackets only the measured RunStep call with it, adds up the difference into cpu, and reports cpu_ms beside the manual iteration time. That number covers every thread in the process. With SetThreads giving two threads, it says nothing about how the load is split. BM_RunAnalysisRendered times its loop with steady_clock and passes the total to ReportPassRatio. It has no CPU counter, so on a busy machine a slow wall time can't be told apart from real work.

The clean fix is to generalise the helper to take a clockid_t. ProcessCpuSeconds stays as a thin wrapper over the process clock, so existing callers don't change. A sibling function reads CLOCK_THREAD_CPUTIME_ID for the calling thread. I prefer this to copying the timespec conversion, and to something heavier such as getrusage with RUSAGE_THREAD. The thread CPU clock is already the same POSIX interface, with the same resolution, so the two figures compare directly. Because it measures the calling thread, it has to be read on the thread that drives the benchmark loop. That is true in both benchmarks.

In BM_Step I read the thread clock right next to the process clock, around the same RunStep call. That way main_cpu_ms and cpu_ms cover the same interval, and their difference is roughly what the other thread did. The existing comment should mention both figures. In BM_RunAnalysisRendered the warm-up RunAnalysis calls and LimitLanes run before the start reading, so they stay excluded. The reading spans the whole loop, and I divide by the iteration count. BM_Step already divides by state.iterations() unguarded. For the loop-wide figure I'll clamp the divisor to at least 1 with std::max over std::int64_t. That probably needs <algorithm> and <cstdint> to be present, which is worth checking.

To check it, I'd confirm that with one thread main_cpu_ms roughly matches cpu_ms in BM_Step. With two threads it should be no larger than cpu_ms and drop when work is truly offloaded. In the rendered benchmark, main_cpu_ms should stay at or below the wall time per iteration when the main thread isn't descheduled.